Under afl-fuzz, an input that the receiver refuses through Fail ends the process. Each refusal then costs a fresh fork from the fork server instead of a persistent-loop iteration. Refusals are the normal outcome for most fuzz inputs, so throughput collapses. We want refused inputs under afl-fuzz to stay inside the persistent loop. A refusal that cannot unwind normally should still end with status 1, as Fail does today, and real crashes must still abort. Replays and single inputs run outside afl-fuzz must keep Fail behaving exactly as shipped.

Today RunOne resets the allocation limit and calls the target. It catches only cereal::Exception, for a binary body shorter than its record. Every other refusal goes through Fail, which exits with status 1. In the AFL build that exit throws away the persistent loop's state, and the next input has to start from a new fork. The comment on the AFL runtime already admits this cost. The library presumably offers a throwing mode for Fail, ThrowRefusalsFromFail, along with a FailRefusal type. So the harness can opt in and catch FailRefusal next to cereal::Exception, guarded by TALVORN_FUZZ_THROWING_FAIL.

A thrown refusal can end up somewhere an exit never would. It might hit a noexcept frame, or escape a thread, and then reach std::terminate, which would abort and be read as a crash. So I install a terminate handler. It looks at std::current_exception, rethrows it, and calls std::_Exit(1) if it is a FailRefusal, which matches what an exiting Fail would have done at the throw. Any other exception, or no exception at all, goes to the previous handler saved from std::set_terminate, and the handler falls back to std::abort. That keeps the report of an uncaught foreign exception as a finding. I chose this over making throwing the default because replays and standalone runs need the shipped semantics, and unwinding runs code an exiting Fail never runs.

Switching modes happens only when input comes from __afl_fuzz_ptr. When main reads from a file through ReadInput, Fail keeps exiting. ThrowRefusals is idempotent: once g_default_terminate is set, later calls return without doing anything, so calling it every loop iteration is cheap and installs the handler only once. RunOne already sets g_allocation_limit back to SIZE_MAX after either catch, so a caught refusal leaves no leftover limit. The header comment needs to say that persistent-loop results under throwing Fail can include false crashes or miss real ones, and that only a replay counts. The AFL comment should also explain why refusals throw there.

A test should check four things. A refused input under throwing mode returns from RunOne normally. A FailRefusal thrown through a noexcept function exits with status 1, not SIGABRT. A non-refusal exception reaching terminate still aborts. A file-input run still exits with status 1 on refusal, with no throwing enabled.